The grid_arrays declaration and arrays_of do not match the project's formatter output. The trailing comments on the pointer members have extra padding, and the return in arrays_of is wrapped when it fits on one line. Reformat them to the expected style so formatting checks pass and diffs stay clean.

The grid_arrays struct has three pointer members, potential, fixed and field, each with a trailing comment naming the grid it mirrors. Those comments are padded to a wider column than the formatter uses, which probably makes it expect a smaller alignment. arrays_of builds the struct from grid_size and the first elements of voltage_grid, fixed_grid and field_grid, and its return statement is split across two lines. That return fits within the column limit the formatter probably enforces, so it would join it into one line. The change is whitespace only. Member order, default values, the aggregate initialization order and the pointer expressions all stay exactly as they are, so behaviour does not change.

I am letting the formatter's own output decide the layout rather than picking an alignment by hand, because a hand choice would drift again the next time the formatter runs. There is nothing new to test. The existing build and any formatting check are enough to confirm that running the formatter over the file is now a no-op.